When a paths file is used to append, concatenate or write several alignments together, sequences are paired up by their position in each file. That breaks when the alignments hold different taxa or list them in a different order. Users want a --by-name mode in which sequences are joined by taxon, taken from the name, with gaps written wherever an alignment lacks that taxon. The combined output, in every format including PHYLIP, must stay correctly sized and column-aligned, so downstream tools can read it.

Today write_alignment walks each sequence n from 1 to numseq and, for every ColumnRange in content.ranges, writes the characters of range.rows->row(n) from range.first to range.last. It assumes that row n of every source alignment belongs to output sequence n. That is exactly the positional join, and it has no way to say that a sequence is absent from one of the ranges.

I plan to give AlignmentContent an optional RowIndex, rows_of. For each output sequence it holds a sorted run of entries between start[i-1] and start[i], and each entry pairs a range number with the row to use there. While looping over the ranges I advance a pointer through that run. If the next entry's range matches k, I take its row. Otherwise the row is 0, meaning the sequence is missing from this range. When there is no index, the row stays n, so the positional path behaves as before. For missing rows I write the range's width in '-' characters. For PHYLIP that goes through out.fill, since it writes whole lines ungrouped. For the grouped formats it goes through ResidueGrouping, so the block and line breaks stay right. That grouped path needs a small put_gaps helper that feeds the grouping from a fixed gap string in chunks, so no buffer has to be allocated for each range.

There are edge cases. Empty ranges, where last < first, are still skipped. The pointer must advance even for such a range, so the index stays in step, and that is why the row lookup comes before the skip. Widths larger than the gap chunk have to loop correctly. Tests should cover a taxon missing from a middle range and from the last range, a taxon in a different order between inputs, a range wider than the chunk, and both PHYLIP and grouped output. Whoever builds rows_of must keep start sized numseq+1 with entries in ascending range order. That code still needs checking.